In a document with thousands of boxes and wires, scrolling and placing box views is too slow. Each wheel notch that scrolls a box out of the kept area starts a look-up of every connection's ends, not only the ends of the boxes that changed. Each time a new box view is stacked, the editor scans every canvas child and sorts the result again. Scrolling should stay smooth, and new views should come in at a cost that does not grow with the size of the whole document. Stacking order, connection ends and the release of off-screen connection views must stay correct.

At present, `rankedNodeViews` walks `canvas_->children()`, casts each child to `MVNodeView` and skips null, `except` and removed views. It pairs the rest with their adapter's `stackRank()` and sorts the whole vector. `placeNewNodeView` uses that ranking to find where the new view stacks. So every new view costs a pass over all canvas children, which probably includes connection views as well as boxes, plus a sort. When the margin's boxes arrive a few per pass, that cost is paid again and again.

I want to keep a list of the node views, `nodeViews_`, held as `QPointer` so that deleted views read as null, and keep it in rank order. `placeNewNodeView` appends the view it creates. `rankedNodeViews` then walks only that list. In the same pass it compacts out entries that are null, removed, or no longer parented to `canvas_`, and it checks whether the ranks arrive non-decreasing. If they do, no sort is needed. If they do not, because a box was brought to the front or an order was read with a document, I `stable_sort` the ranked pairs and write the list back in that order, so the next call finds it sorted. A stable sort keeps views of equal rank in their present relative order, which the old plain `std::sort` did not promise. I prefer this to caching the sorted vector and invalidating it on every rank change, because I do not have to find and hook every place that changes a rank: the order check finds the change by itself.

The write-back has edge cases. The `except` view and views whose node has no adapter are left out of the ranking, but they must stay in the list. I append them after the ranked views, so they are not lost. The function is const, so `nodeViews_` must be declared `mutable` in the header, with `QPointer` included. I still need to check whether node views are created anywhere other than `placeNewNodeView`. Any view made elsewhere would never enter the list and would be missed by the stacking.

The second problem is in `updateVisibleNodeViews`. A view dropped for leaving the kept area, with no box over it (`front == nullptr`), sets `dropped`, and `dropped` forces `needsToUpdateConnections_`, a full pass over every connection's ends. Of the dropped views, only those dropped under a front box went into `made`. A wheel notch that scrolls one box away therefore costs a look-up of every wire's ends. The ends that actually move are only those of the dropped box, which now end at its kept shape rather than its view.

So every box that changes, dropped or given a view, goes into `made`, and `updateConnectionsOfNodes(made)` handles their ends. A drop out of the area still has a second effect: connection views that left the area with the box should be let go. For that, `dropped` sets `needsToUpdateConnectionArea_`, a pass over the area that looks up no end. That flag probably already exists, but I need to check that it does exactly this and no more. The comments need rewording to match.

Tests should cover the following. Scrolling a connected box out of the kept area moves its connections' ends to the kept shape, releases the connection views that left the area, and leaves other connections untouched. Views keep the right stacking after a box is brought to the front and after a document with a saved order is read. Removed or re-parented views disappear from the ranking. The `except` view is left out of the returned ranking but still ranks correctly on the next call.